The program has no identity of its own on the desktop. Docks and window lists show a generic icon rather than ours, and they cannot match the windows to the desktop file. Qt's own texts also stay in English whatever we do: the message-box buttons, the edit-box menus and the file dialogs. Everything else in the program is Chinese. The program should show its own icon, tie its windows to its desktop entry, and show Qt's texts in Chinese whenever the system has those translations installed.

Today main() only sets the application name and the organization name right after it builds the QApplication. Nothing sets a window icon or the desktop file name, and no translator is installed, so Qt falls back to its English strings. I want all of that setup in one place in the gui program code, called from main right after the QApplication exists. It sets both names as before, sets the desktop file name from a build-time constant (DLT_DESKTOP_FILE_NAME), and initialises the resources. It then builds the icon from the bundled 48, 128 and 256 pixel PNGs and loads qt_zh_CN from Qt's translations path. Doing this in program.cpp keeps main short, which matters because main is also gaining the bundled site and the message-box parenting.

The translation has to be optional. On Debian it comes from qt6-translations-l10n, and when that package is missing the load fails. In that case I delete the translator and carry on in English with nothing else changed. When the load succeeds, I keep the translator, which I parent to the app from the start so it lives as long as the app does. The resources probably need explicit initialisation because they sit in a static library, and that still needs a look. A test could check that the window icon is not null and that the application name and organization name are set. While I'm in this file, I'll rewrap the over-long connect line in runProgram.